On Windows the program's windows show the generic default icon in the title bar and taskbar, not the icon embedded in the executable. Top-level windows should show that icon in all the sizes it has. On other platforms the desktop should keep supplying the icon.

Right now WxToolkit::create_window makes the frame, applies the font and builds the root panel, but it never sets an icon. wx therefore leaves Windows with the stock icon, even though the executable carries an icon resource. I'm adding a small helper next to the other platform shims in cw::wx, such as selected_item_bounds, which already switch on __WXMSW__. On Windows it builds a wxIconBundle from the resource named "cratewise" with a null module, which probably means the running executable. Loading the bundle rather than a single wxIcon keeps every size, so both the small title-bar icon and the large taskbar or Alt-Tab icon look sharp.

If the resource is missing, the bundle is not Ok, and I skip SetIcons so the window keeps its default icon instead of getting a broken one. On non-Windows builds the function does nothing, because the desktop entry supplies the icon there. The header needs wx/toplevel.h, and create_window calls the helper right after the font is set. I still need to confirm that the resource script really names the icon "cratewise". A test can only check by hand on Windows that the frame shows the executable's icon at both sizes.